The folder list does not follow the disk. When a sub-folder is created or deleted outside the app, the list does not show it. When the open folder is removed, the list keeps pointing at a folder that no longer exists. Double-clicking a folder also re-scrolls the list, so the rows jump under the pointer. The list should track the disk on its own, quietly, without losing the user's place.

Today `fill()` is called only from `setPath`. It lists the ancestors and sub-folders, sets the current item to the open folder and scrolls the parent to the top. Nothing reads the disk again afterward. A double-click goes through `openRow`, and with it the same scroll-to-parent, so the clicked folder jumps away from the pointer. I want the list to watch the open folder with a `QFileSystemWatcher`, and `FileList` gets the same treatment. Change signals arrive in bursts, so I debounce them with a single-shot `QTimer` at `FileList::kSettleMs`. After the delay, a re-read keeps the highlighted folder by path and restores the scroll bar value, rather than running `setPath` again, which would snap back to the open folder.

For this, `fill()` should return the open row and leave highlighting and scrolling to the caller. `setPath` then re-watches the folder, and a timer still pending for the old folder must stop. If the open folder is gone, calling `setPath(open_)` falls back through `nearestFolder`. A folder that cannot be watched is simply not followed. A double-click on an entry with no folder path, such as the note row, should do nothing special. Tests should cover adding and removing a sub-folder with the highlight and scroll kept, deleting the open folder, and a double-click leaving the opened folder's row where it was.